The new-season command cannot read table files yet. Running it with `--projections p.csv` or `--statistics s.csv` only prints "Reading a projections file is not available yet" (or the statistics version) and exits with 1. I want both options to work. The projections file should fill the new season's player rows and set each NFL team's bye week. The statistics file should fill in last season's real numbers. Fantasy points should come out right once the league is built. A file that does not exist should get a clear error instead. Without this, people have to build the season first and then import by hand.

Right now `NewSeason::problem` rejects a projections or statistics path when the maker has no reader for it, and the command line builds its maker without one. That is why the existing test expects "Reading a projections file is not available yet." The engine already has a general table importer, `importTableFile`, which matches rows to players through `ProjectionImport` and then runs a `FantasyPointUpdate`. So the feature mostly means connecting that importer as the maker's file reader.

I'll add `NewSeason::tableFiles`, which returns a `FileImport` callable wrapping `importTableFile`. Its `NotATable` and `MapFileError` get turned into a `DbError` that includes the file name, so the CLI reports them like any other failure. I don't want to write a second parser inside NewSeason, because the import studio already handles column mapping, teams and player matching.

Two behaviours of the importer don't suit this use. First, it runs the fantasy point update after every file. During new-season creation it would run once per file while the league is only half built. So `ProjectionImport::apply` takes an `updatePoints` flag, with `ImportOptions::updatePoints` passing it through. The new-season path turns it off and computes points once at the end. Second, bye weeks only come from projections, so there is a `teamByeWeeks` option. It takes each team's most frequent "bye week" among matched or new rows, breaking ties toward the lower week. Rows with several teams, no bye, or a bye below 1 don't count.

The check in `problem` also needs a file-existence test. A missing file should fail early with "The file p.csv does not exist" and never touch the old league, so the first test's expected message changes. The old statistics "not available" line no longer holds and goes away. The GUI screen gets two optional path rows with Browse buttons. When either is filled in, it builds the maker with the table-file reader under a status window, and the tab order now runs from keepers into the new fields.

A new test should write a small projections CSV with a known player, a rookie and a Bye column, plus a statistics CSV for the old season, then run the command. It should check that the exit code is 0 and that the old league file's bytes are unchanged. The 2026 receiving yards should come from projections, including the new rookie row. The 2025 yards should come from statistics. MIN's bye week should be 6. No "last season's statistics" projections comment should appear, since real projections were supplied. The rookie should end up with positive fantasy points, which proves the final point update ran.